The port-entry parser has two public entry points: one taking just the typed text, and an overload taking the text plus a separate "typed" string used only for messages. That second form exists only so the parser can reread "COMn" as "n". Outside callers can pass mismatched pairs, and the COM path quotes the wrong string when the two differ. I want a single public way to read what the operator typed. "COMn" must still mean port n, and messages must always quote exactly what was typed.

Today readPortEntry(text) just forwards to readPortEntry(text, typed), and the header documents that overload as public. Inside it, a "COMn" entry recurses with the captured digits but passes `text`, not `typed`, as the string to quote. So if anyone calls the two-argument form with different strings, the COM branch drops the caller's typed value. The device-name pattern also lists COM\d+ as an alternative. The comName check returns before that pattern is ever tested, so that alternative never matters, and its comment still cites COM12 as a device name.

I will move the two-argument form into an anonymous namespace under its own name, readEntry, and drop it from the header. That leaves readPortEntry(text) as the only entry point. Fixing the recursion while leaving the overload public would also work. But nothing outside the parser should choose a separate quoted string, so exposing it only invites misuse. The recursion now passes `typed` through. I am also moving the COM check to the top, removing the COM alternative from deviceName, and rewording the comment to cite ttyUSB0 and cu.usbserial. Any other caller of the two-argument overload will stop compiling, so I need to search the project for one and rewrite it to use the single-argument form.

Tests should pin these down. "COM12", " com3 " and other case or whitespace variants should read as port 12 or 3 with entry.text equal to the exact typed string. "ttyUSB0", "cu.usbserial" and a path like "/dev/ttyS0" should still come out as devices. "one" should still not be a device.